The screenshot program finds the lattice, Nelson–Riley and XRR windows by scanning every top-level widget for an object name. It also includes each window's header only to cast to the right type. That duplicates the application's own knowledge of which tool windows exist. It also binds the screenshot code to three window classes. The screenshot program should get these windows from the main window's own bookkeeping, so it stays in step with the application.

The file currently has a small `TopLevel<W>` template. It walks `QApplication::topLevelWidgets()`, compares each `objectName()` with a string and `qobject_cast`s the match. The main function uses it for "LatticeWindow", "NelsonRileyWindow" and "XrrWindow" after the checked peaks are sent to the lattice target. For that it includes the three window headers. Yet the code afterwards only calls `findChild` on these windows and clicks buttons by name, which is all plain `QWidget` work. The typed pointers buy nothing, and the header includes are needed only for the casts. The global scan could also match some other widget that happens to carry the same name.

I'll ask the main window for them through `window.Windows().Window(name)`, the window registry reached through `gui/app/WindowRegistry.h`. I'll keep the results as `QWidget*` and drop both the template and the three window headers. Two things still need a look: that `Window` returns null for a window never opened, so the existing `!lattice || !nr || !xrr` check keeps working, and that the registry uses these same object names, in particular "XrrWindow" for the thickness window. The screenshot step this produces should stay the same, so a run of the harness that yields the same images is the check here.